The database tests have grown overlapping checks. Several assertions repeat behaviour that another test already pins down: zero rows changed on a miss, the wrapped failure message, LIKE escaping of % and _, and whole-transaction rollback. Each repeat is one more place to edit when wording or behaviour changes, and it blurs what each test is for. I want each behaviour asserted in one place. Every test should keep only what is its own, and its name should say what it actually covers, with no loss of real coverage.

Right now the execute tests mix their own subject with checks that belong to neighbouring tests. ParametersBindByTypeAndQuotesStayData also checks that a DELETE matching nothing returns 0. That is a row count, not parameter binding. RefusalsCarryTheirNumbersAndSayWhyInChinese keeps a shared `refused` string so it can also assert the full text DbFailureMessage builds around one of the cases. The escaping test runs three LIKE patterns, and two of them (underscore and percent) are about the same escaping that SearchTest exercises. TransactionRollsBackUnlessCommitted opens with a duplicate insert that rolls back a whole transaction, and only then gets to the nested and locked-writer cases.

The cost is duplication, not wrong behaviour. If the Chinese wording of the failure message changes, or DbFailureMessage gains a line, this file breaks next to the test that owns that text. So I would drop the DbFailureMessage assertion here. Then `refused` has no second use, and writing the two error-code-1 descriptions inline makes each table row readable on its own. For LIKE, I keep only the backslash case. A backslash escaping itself is the case most tied to the `ESCAPE '\'` clause written in this test. I'd add a short comment pointing to SearchTest for % and _, so nobody adds them back thinking they are missing.

The transaction test is the one where I need to be careful. Once the opening rollback block is gone, what remains is the outer/inner nesting and the busy writer, so the name should say that: ANestedTransactionRollsBackItsOwnPartAndALockedWriterIsBusy. Before I delete the plain "uncommitted transaction rolls back on a thrown error" check, I still need to confirm that some other test asserts it. If nothing does, it should move there instead of disappearing. The same goes for the DbFailureMessage text and the zero-row DELETE. I'd rather check where each one lives than assume it.

The recordset tests have the same kind of overlap. The empty result checks fieldCount, and both `fieldIndex("nope")` returning -1 and `value(9)` are checked next to `value("nope")`. I keep the name lookup failing with ItemNotFound, since that sits beside the case-insensitive name matching this test is about. The read-only loop also runs over both a SELECT and the saved query 客戶名單. One source is enough to show that anything not opened as a table by name refuses addNew and edit. I keep the SELECT and note why it counts as read-only. Whether the view case is pinned somewhere else still needs a look.

Some things must stay exactly as they are. The refusal table keeps all its rows with the same numbers and descriptions, including the disk-full case under `max_page_count = 1`. After the refusals, `count()` still has to be 5. The trailing-whitespace DELETE still has to return 0, which also keeps one zero-row result in this file. The escaping test still creates the table with a quoted identifier and reads back `v` through the quoted column.

So the test file pins down binding by type and quotes staying data. It pins each refusal's number and Chinese description, with no engine English leaking through, and checks that a refused statement leaves the data unchanged. It covers backslash escaping in LIKE and identifier quoting with an embedded quote and a space. It covers a nested transaction rolling back only its own part, and a second writer getting busy while the first holds the lock. After trimming, I'd run the whole suite so that any check with no other home shows up before it is lost.